The dominant eigenvalue routine reports no growth rate for some valid stage matrices, because its QR iteration gives up too early. One case is a matrix where only stage 1 reproduces and a chain of later stages leads nowhere: the repeated eigenvalue 0 of that chain is slow to converge. Another is a dense seven-stage matrix where one eigenvalue needs more than 30 iterations to split off. Both should come out with their true positive growth rate. Matrices that converge today should give exactly the same results. A matrix with no reproduction loop should still give 0.

Right now TryDominantEigenvalue copies the full stage matrix into a work array, balances it, reduces it to Hessenberg form and runs HessenbergEigenvalues. That function does shifted QR with exceptional shifts only at iterations 10 and 20. It returns false as soon as one eigenvalue reaches 30 iterations. A false result means the caller sees lambda 0, so a population that does grow looks as if it has no growth rate.

There are two causes. A block of post-reproductive stages gives a repeated eigenvalue 0, and QR converges slowly on that. Separately, some ordinary dense matrices just need more than 30 sweeps.

I plan two fixes. The first is an exact deflation before QR. I repeatedly remove any remaining stage whose off-diagonal row or off-diagonal column is entirely zero among the stages still active. Its diagonal element is one eigenvalue, and the rest of the matrix holds the others, because a reordering makes the matrix block triangular. Lambda starts at 0, and each removed stage raises it with max. If every stage is removed, that max is the answer. The "no reproduction loop" case should finish here with 0, whatever the rounding. The second fix is a named iteration limit of 300, with exceptional shifts at every multiple of 10 above zero. I could just raise the 30. But 10 and 20 stay exactly as they are, so any matrix that settled within 30 follows the same path and gives identical eigenvalues. Only matrices that used to fail now get more shifts. The deflation alone doesn't cover the dense seven-stage case, because nothing splits off there, so I need both.

Edge cases to watch. The comparisons with 0.0 are exact, so a tiny nonzero entry blocks removal. That is deliberate, because the split must be exact. After each removal the scan restarts, since taking one stage out can empty another stage's row or column. The remaining stages have to be copied into the work array by their active indices, and Balance, ReduceToHessenberg and the QR must run on count instead of n. A diagonal entry that is negative, as in a single stage with -0.7, must not lower lambda below 0. The max against 0 handles that. I still need to check how the eigenvector functions reuse this path, and whether StableDistribution assumes the full matrix.

For tests, the known-values table gets the five-stage post-reproductive chain with lambda 3. Its stable distribution is 1728/1915, 144/1915, 36/1915, 6/1915 and 1/1915, and its reproductive values are 1, 0, 0, 0, 0. The table also gets the three-stage matrix with no loop, expecting 0. In the random eigenvector test I'll add the seven-stage matrix. Every fixed matrix in that test must return lambda greater than 0, so an iteration that silently gives up fails the test instead of being skipped by the existing continue.